Every place that asks "what kind of window is this?" still reads the class name into its own small buffer and compares it by hand. The test helper that answers message boxes does this twice, and other tests and the runtime repeat the pattern with different buffer sizes, different case rules and the literal "#32770". These should all use one shared check, so that a class-name test means the same thing wherever it appears. The test session also still refers to the directory history combo box by its old, vaguer control id. It should use the clearer name now used for that control.

In the message-box answerer, AnswerOneBox calls GetClassNameA into a 32-byte buffer and compares it with "#32770" using lstrcmpA, which is case-sensitive. It then walks the box's children, reads each child's class the same way, and picks out Static controls with lstrcmpiA, which ignores case. The window-collecting test, the folder-browser test, IsDialogBoxWindow and CommonControlCommand each do their own version of this. Their buffers are 8, 32, 64 and CLASS_NAME_CAPACITY bytes, and their case handling differs. Since each site chooses its own buffer and comparison, the results can quietly drift apart.

I'm putting one class-name predicate next to the existing SYSTEM_DIALOG_CLASS and RUNTIME_DIALOG_CLASS names and using it everywhere. That also lets ReadUpperClassName go away from the common-control code. Child controls are matched against WC_STATICA rather than a "Static" literal. Because the common-control code passes upper-cased names such as UPPER_LIST_VIEW_CLASS, the predicate probably has to compare without regard to case. That still fits "#32770", which has no letters. At the same time I'm moving the test session's HistoryEntries and HistorySelection to the renamed directory-history control id, the same one the settings code now uses.

One edge case is truncation. The predicate's internal buffer has to be long enough that a longer class name which merely begins with the target cannot count as a match. The tests should confirm that a visible "#32770" box is still answered and its longest Static text is still captured. They should confirm that hidden windows and windows of other classes are still skipped. And they should confirm that the history combo reports the same entries and selection through the new id.